Onset placement for non-reflective events goes wrong after long fibre sections whose attenuation varies along their length. The line fitted over the whole section can drift away from the trace near its end by more than a small step's departure. The step onset then lands at the start of the search window instead of at the real transition. Onsets should be placed correctly even after such sections.

In PlaceOnsets, for each non-reflective candidate with nonzero loss, I scan from begin (clamped to from, about width_ plus guard_ before c.x) to c.x plus 2*width_. I move the onset to the first point where the trace falls away from sections_[k] by more than departure, which is the larger of a quarter of |loss| and three times the noise. sections_[k] is fitted over the whole preceding section. If attenuation changes along that section, the fit near begin can already sit off the trace by more than departure, so the test fires at j = begin. The onset then becomes max(begin, begin - width_/4), which is just begin.

I'll fit a local line over the fibre just before begin instead, from lineFrom = max(from, begin - 2*window_) up to begin. lineFrom has to be computed before from is advanced to ZoneEnd(c). When that stretch is shorter than max(window_/2, 4) samples, which happens when a neighbouring zone is close, the local fit is unreliable, so I fall back to sections_[k]. I still need to check how fit_->Fit treats its end bound. A test should use a trace with attenuation that drifts along a long section, followed by a small step, and check that the onset lands near the transition and not at begin. It should also cover the short-stretch fallback.